The raw FTP test client carries more than the tests use. It has a reset-close, a read pause, a public loop wait, and separate line-level reads and sends next to the reply-level ones. Its connect and reply-reading paths each tidy up failures in several places. Reading a multi-line reply consumes lines one by one, so a reply cut short leaves the buffer half-consumed. I want a smaller client that the tests drive in whole replies. It should fail cleanly and leave unread bytes untouched on a time-out or close, so test helpers stay easy to trust.

Today RawFtpClient offers Reset (an RST close through SO_LINGER), PauseReading with an m_paused flag that both Interest and the receive loop in OnEvents honour, a public WaitFor, SendLine, and ReadLine, which ReadReply builds on. Connect validates addresses, creates the socket, binds, and connects, and each failure returns on its own, closing the descriptor once there is one. Only after that does it set m_connecting, adopt the socket and wait. Close clears m_peerClosed but not m_connecting, so a timed-out connect leaves m_connecting set after the descriptor is gone.

My plan is to cut the surface down to what the tests need: Connect, Accept, Send, ReadReply, Command, Login, WaitForClose, Received. The constructor, destructor, WaitFor and PortAccepts are one-liners and can sit in the header, with WaitFor made private. Before dropping Reset and PauseReading I still need to search the tests for callers. The session test that reads the greeting and a "331 pw" line with ReadLine can use ReadReply, because those are single-line replies. Command can append CRLF itself now that SendLine is gone.

For Connect I want a single exit. I adopt the fresh socket and set m_connecting up front, then try address parsing, bind, connect and the wait as one if/else-if chain, each branch only recording m_error. At the end, a non-empty m_error means Close, and the return is m_error.empty(). Close now also clears m_connecting, so every failure path leaves the same clean state. An error that the event handler records during the wait, such as a refused connection, also lands in m_error and goes through the same path. One thing I need to check is what Adopt does when socket() itself fails. In that case I expect the later bind or connect on a bad descriptor to set the error and fall into the same cleanup.

ReadReply gets rewritten to scan m_in in place instead of pulling lines out. It keeps an offset `from` and waits until a CRLF appears at or after it, or the peer closes. A reply ends at the first line when the buffer is shorter than four bytes or its fourth byte is not '-'. Otherwise it ends at a later line that starts with the same three characters as the first line followed by a space. The reply is then m_in up to that CRLF, which already contains the lines joined by CRLF, and only then is it erased from the buffer. On a time-out or close, nothing is consumed, m_error becomes "no whole reply: " plus what is buffered, and the result is "". Unlike before, the multi-line check no longer requires the first three characters to be digits. A line with '-' in the fourth place opens a multi-line reply whatever comes before it.

Login folds its early return into one expression. A bad greeting yields an empty reply, the 331 branch is skipped, and the error is set as "login refused: " with that empty reply, so the ReadReply message is replaced rather than kept. With PauseReading gone, reading in Interest and OnEvents depends only on m_peerClosed and m_connecting.

Tests should pin down several cases. A multi-line reply comes back whole, including when it arrives in pieces. Its inner lines that merely start with the code followed by '-' do not end it. A reply cut off by a close returns "" and leaves Received() intact. A refused or timed-out Connect returns false with an error, and the same object can connect again afterwards. The session test should still see "220 hi", "500 Unexpected command." and "331 pw".